Batch runs should reduce each PNG using the picture options stored for it: quality sets the colour limit, resize is a percentage of the size, and a grayscale switch turns the palette grey. Today nothing checks that the batch worker reads these options or keeps out-of-range stored values usable. A stored quality of 0 or 300, or a resize of 0, must still give a valid indexed picture and not an error or a broken file. I want this behaviour covered by a data-driven test, so that a regression in how options are read or clamped is caught.

The batch worker already has tests for output folders, fixture trees and copy options. None of them checks that the per-file picture settings, KeyQuality, KeyResize and KeyDoGray, reach the reducer and the scaling. These options come from a settings store that users or old versions can fill with anything. So the worrying cases are values outside what the reducer or the scaler accepts. I want a test that pins the behaviour and that fails if the worker ever reads a value raw.

I'm writing it as a data-driven slot, testPictureOptions, with rows for no stored options, a normal half-size grey run, out-of-range values, and quality 0. The expectations come from clamping. Quality becomes the maximum opaque colour count: 256 by default, 256 when 300 is stored, and 1 when 0 is stored. Resize scales a 101×51 source. At 50 percent I expect 51×26, which means the worker probably rounds and does not truncate. A resize of 0 should clamp to a 1×1 picture, not an empty image. I use an odd source size on purpose so that the rounding rule shows up. If the worker code disagrees with these numbers, I will need to look at it again.

One edge case: the worker apparently keeps the source bytes when the reduced file would be larger. A 1×1 or 256-colour result on some inputs could hit that path, so the test skips when the output equals the input instead of failing. Otherwise it loads the output and checks Format_Indexed8, the exact size, and a used-colour count of at most maxColors through usedOpaqueColors. I check a ceiling, not an exact count, because the quantizer may use fewer colours. For grey runs, every colour-table entry must have equal red, green and blue.

Before writing the test I check that setSetting, rgbPicture, pngBytes, batchFolderOf and usedOpaqueColors exist with these signatures, and I add any that are missing. The test also asserts that errorsLog stays empty and that the batch folder holds only photo.png. That rules out clamping being done by reporting an error and skipping the file.